When the presenter's window is in full screen, or smaller than the game's picture, each frame takes a slow path. It is converted into a private frame copy and then scaled onto the window by a separate step, and the pixels that step picks may not be the ones the pointer mapping uses for the same spot. Scaled presents should cost about as much as unscaled ones: one conversion straight into the window surface. Each shown pixel should be the picture pixel the pointer would hit there, and the bars around the picture should stay black.

Today `Present`, when the frame goes to the owner window, takes the fast route only if `DirectTarget` accepts the surface. That means an XRGB surface (RGB888 or ARGB8888), not full screen, and at least as large as the frame. `ShowDirect` then converts the source rectangle once into the surface at (0, 0) and blacks out the margin with `PaintMargin`. Every other case falls through to the general path, which fills `frame_` and has `Render` wrap it in an SDL surface, probably to be scaled onto the window by SDL. That is two full passes per frame. SDL's choice of source pixel is also not tied to the `ScreenScaling` used for pointer input, so a click and the pixel under it can disagree by one.

I'll add a scaled present, `ShowScaled`, that writes straight into any XRGB window surface. It computes the fit with `FitPictureInside`. When windowed and the surface is big enough, it keeps the picture 1:1 at the top-left, as `ShowDirect` does. It builds a column map once per frame in `columns_` by asking `ScreenScaling::ToScreen` for each shown column, and asks the same for each shown row. Using the same mapping as the pointer is what makes the picture and input agree, so I prefer it over tuning SDL's blit or writing a separate stretch routine. Consecutive shown rows that land on the same source row are copied with `memcpy` instead of converted again. If the shown width equals the picture width, `ConvertRows` writes directly into the output row. Otherwise a 32-bit unpaletted picture is sampled where it lies. Any other format is first converted a row at a time into `row_`. Sampled output is masked to 0xFFFFFF so the alpha byte is never carried over.

Bar painting generalises from "right and bottom margin" to "everything outside a rectangle". I'll rename it `PaintBars` and make it take the picture's place. It remembers the surface pointer, the surface size and the rectangle, because SDL can hand back a new surface at the same address. It paints only when one of those changes and returns whether it did. `ShowDirect` passes the rectangle from (0, 0) to the picture size. `ShowScaled` uses the returned flag to update the whole window surface instead of only the picture area, so freshly painted bars actually reach the screen.

On the owner path, after `DirectTarget` declines but the surface is XRGB, I clear `directSurface_` and `pending_` and call `ShowScaled`. `Render` also uses `ShowScaled` for XRGB surfaces, with a view over `frame_` as an Xrgb8888 picture. It keeps the SDL surface path only for other formats, and there it resets `barsSurface_`, since that path may overwrite the bars. The old blanket reset of the margin state in `Render` goes away, because `PaintBars` already detects a changed surface. `DirectTarget` reuses the new `IsXrgb` check. In full screen, `ShowScaled` calls `ShowScreenScaled` with the scaling so the window side sees the same mapping. `<cstring>` is needed for `memcpy`, and the header needs the new members and probably `<vector>`, which I should check.

The edge cases need care. A fit with zero width or height returns early without locking. Rows and columns are clamped into the picture. The surface is locked around the writes when SDL says it must be. A picture that fills the surface paints no bars, but its place is still recorded.

A test should check several things. For a picture scaled onto a larger and a smaller surface, each output pixel should equal the source pixel at the clamped `ToScreen` of its position. Everything outside the fit should be black after a resize. A windowed surface larger than the picture should show it 1:1 at the top-left. Paletted and non-32-bit views should give the same result as 32-bit ones, and alpha should never leak into the output.